The storage code and its tests no longer match what the project's formatter produces. Some lines run past the column limit. Some `switch` cases put the label and its return on one line. One test puts the header under test ahead of the system includes. Wrapping also differs from file to file. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and real changes get lost in the noise. I want the history tests and the related storage sources brought exactly to the formatter's output, with no change in behaviour, so that later edits show only what they mean.

Across the history tests and the nearby storage sources, several lines run past what looks like a 100-column limit. An example is the `FindByCode` declaration that takes the padded code " a0gcxhg2 "; the `SampleEntry` call with its `QDateTime::fromSecsSinceEpoch(1'700'000'100)` argument and the `EXPLAIN QUERY PLAN` string fit but are wrapped differently. Other lines break in places the formatter would not choose. The range-for over `std::pair` initialisers packs several elements per line. The formatter wants one element per line once the list does not fit, so it ends up lined up as a column.

The cause is hand formatting that drifted from the tool, not a logic problem. So the fix is to run the formatter and accept its output as-is, not to hand-tune individual lines. Hand tuning would just drift again. I also keep every SQL string, message string and literal exactly as it is. The code `" a0gcxhg2 "`, the seed `0xFEDCBA9876543210u` and the Chinese notice texts must come through byte for byte.

One point needs care. Where the formatter re-wraps a `QStringLiteral`, any split inside the literal has to keep its spacing. The `history_sheets` insert ends up split between "VALUES " and "(?, ?, ?, ?, ?)". The trailing space has to stay on the first half, or the prepared statement changes. The multi-line SQL pieces already begin with a leading space, so re-indenting them changes nothing in the joined string. In the database-faults test, the include of "database.h" moves out of first place and joins the other project headers after the Qt and gtest includes. That changes only ordering, since each header should stand on its own. The `SheetActionText` cases split label and return onto separate lines, which probably reflects a setting that disallows short case labels on one line.

Nothing here should change what the tests check. I will confirm two things. First, every existing test passes unchanged, including the index-plan test that looks for "USING COVERING INDEX history_by_type_and_time". Second, running the formatter again over the touched files produces no further edits. That second run is what shows the files have settled.